In the duplicates window, the row of buttons along the bottom can run past the window's right edge when the window is narrow. The last button, "P&airs", then gets cut off. The window should never be narrower than the full button row, so every button stays fully visible and clickable.

Today layOutButtons places the buttons left to right and advances x by each button's width plus the scaled kButtonGap. "&Abort" and "&Mark" share one slot. Nothing ties the window's width to where that row ends. A user can shrink the window, or it can open small, and the rightmost button ("P&airs") gets clipped at the right edge. When the loop finishes, x already holds the row's total extent, so the simplest fix is to raise the minimum width to at least x. I keep any larger minimumWidth that is already set.

Forcing the width blindly could make the window wider than the screen on small displays or with large scaling. So I cap the value at the primary screen's available width minus 10, and fall back to 1024 when no screen is reported, as in headless runs. The width is recomputed on every layout, so font and scaling changes that widen the row are picked up too. The resize test should check that btCompare's right edge falls strictly inside minimumWidth.